When ReadWholeFile fails, for example because a pipe runs past the size bound or a read errors out, the output vector can still hold the partial bytes read so far. The header only promises "no meaningful bytes". Callers should be able to rely on the output being empty on every failure, and the tests should check it.

Today ReadWholeFile clears *out once at the start and then appends chunks as it reads. A large regular file that states its size is refused before any reading. A pipe or other stream has no stated size, so its chunks pile up in *out until the bound is crossed and kTooLarge comes back. The kCannotRead path on in.bad() also leaves whatever was read. That is why the contract is vague. I plan to move the body into an anonymous-namespace helper and have the public function clear *out before calling it and clear it again whenever the result is not kDone. This is simpler and less error-prone than clearing at every early return inside the loop. I then tighten the header comment to "On failure *out is empty".

The message-returning overload probably goes through the same function, but that needs a look. The tests should pin this down. SaysWhyItFailed should assert bytes.empty() for each failure case. ReadsAPipeUpToTheBound should assert the same after kTooLarge, which is the case that really leaked data.